The code has two records for a lunar feature. One holds the site data that the terminator and planning code works with. The other is the catalogue's named feature. The map table's row is a third, separate shape. Callers have to cross-reference between them, and it is unclear which record is the real one. I want one feature record used everywhere. It should carry its kind, its guide weights and, when the map shows it, its map entry. Code and tests should not juggle parallel types for the same crater. This test file's sites and probes should use that single record.

In this test file, kSites is a vector of LunarSite. IndexOf, the lookup in the terminator test, and the ad-hoc probe vectors in terminatorEdges and terminatorSidesAndOrder all name LunarSite too. FeaturesOnTerminator takes the vector and returns TerminatorEntry items. SunAltitudeAtSiteDeg reads latDeg and lonDeg from the site. The catalogue already has NamedFeature. Elsewhere the catalogue tests compare each NamedFeature against a table row by index. So two near-identical types describe one thing.

The decision is to fold LunarSite into NamedFeature rather than keep both and convert between them. A conversion layer would keep the duplication and add copying. The catalogue tests already treat NamedFeature as the feature. The map row type is being renamed to MapEntry, and a feature can hold one optionally, so a single type can carry everything the old pair did. The aggregate initialisers here are in the form {name, lat, lon, size, tableRow}, like {"Probe", 0, siteLon, 10, -1}. They only keep compiling if NamedFeature leads with the same fields in the same order. The fields after them need defaults. I need to confirm this in the header. Other tests use a longer form that adds a FeatureKind and a weight, so those fields must follow in that order.

This file needs a type-name swap everywhere LunarSite appears. The lambda in IndexOf gets reflowed because the longer name pushes the line past the formatter's limit. The behaviour stays the same: the tests still find entries by name, check sun altitude within kSunAltitudeToleranceDeg, and probe edge longitudes with a 3-degree libration. Beyond this file, FeaturesOnTerminator, PlanFeature and the tonight window's Sites() need to accept NamedFeature. The window test's tableRow lookups now go through MapEntry. A site without a map entry (tableRow -1) should still work, which the probes here and "Mare Marginis" exercise.

The existing assertions are enough for this file: terminator membership, sides and ordering should come out unchanged. The catalogue test pins the new carried data: kind, relief and bright weights, and whether the map entry is present.